Shortcuts like Ctrl+Z and Ctrl+A in the channel dialog's boxes can be taken as typed characters, because the key's event text is read as if it were typed. Any key held with Control or Meta should type nothing and keep its usual meaning.

Today TextKey decides what a key types by calling PrintableOf on key->text(), and NameKey accepts any single character of code 32 or above. Neither looks at the modifiers. A key pressed with Control or Meta can still carry text, so a shortcut may get through the box's key filter as a character or be sent to the name box as a key code. The right rule is that a key held with Control or Meta types nothing, and it should live in one shared place. A helper that checks the modifiers and then falls back to PrintableOf can then replace PrintableOf at every caller. That covers TextKey here and the same pattern in the other windows.

NameKey does its own test on the text's size and code, not a PrintableOf test, so I add the Control/Meta check inline there. That keeps its current range unchanged. Alt is not part of this rule. A test should press Ctrl+A and Ctrl+Z in these boxes and check that nothing is stored and the key goes on to its usual handling.